Load Files and Load Folder through the window's buttons are tested twice: once in the model tests and again in a separate dialogs test. The batched folder test also never checks what lands in the Folder column. Keep one clear home for this coverage, and check the Folder column there.

The model tests already drive Load Files and Load Folder by clicking the window's buttons with the fake dialogs queued. They check row counts, insert batching and the caption, but never a cell's content. The other test that loads both through the dialogs overlaps with them. The refused-rename test is the only user of FakeFileSystem::Exists, and it can assert the recorded Renames list instead. So I drop that overlapping test and the Exists helper, and put a short comment over the model tests so it is clear they cover the dialog-driven loads.

To keep content coverage, the folder test should read a row's Folder column (column 2). Row kFilesEach is probably the first file of the second folder, so its folder should read "/music/1/", with the trailing slash. That value pins both the row order across batches and the folder text. I still need to check how the fixture names its folders.